The ledger benchmark only measures the business balance table. Now that the business detail ledger and the statement of account per vendor can be opened as report windows, they need measuring too. For one period, each should be built for every vendor into a report grid, in a process of its own, so that its peak memory belongs to that report alone. Each figure should sit beside the best hand-written SQL aggregate for the same figures on the same scratch database. That shows how far the report builders are from the floor and whether they stay under the 300 MB memory goal.

Today the benchmark generates a scratch account and times the balance table per vendor for one period. It builds the table into a report grid in a child process, started in the --balance-session mode, so that the child's peak memory is the report's own. It then compares that time with balanceFloor, a bare grouped query on Ap_Detail with vendor names joined. Nothing covers the detail ledger or the statement, even though both now have windows and are probably registered and bound to menu entries elsewhere.

I will add two more child modes, one for the detail ledger and one for the statement. I could fold them into the balance child, but I would rather not touch its working path. They get one shared entry instead, runLedgerSession. It opens the account and fills a SessionContext the way a session would: cFlag AP, the local currency 人民币, the current year, two decimals for quantity and price. It wires an EngineContext and sets a LedgerQuery on cDwCode for both the classification and the detail item, with all currencies and the period as both month bounds. It then calls DetailLedger::Build or Statement::Build through a GridSink into a KdGrid. The grid gets 21 columns for the detail ledger and 15 for the statement. The child prints the kind, the milliseconds, the peak KB and the grid rows. If the build fails, it prints "error" with the context's last message instead. main dispatches to it before the balance mode check and catches a KdError the same way.

In the parent, a runSessions helper launches the child `runs` times and waits up to 600000 ms for each. It expects four space-separated fields. Anything else, or an "error" first field, throws a KdError. It keeps the median time, the largest peak, and the last grid row count. Keeping the maximum peak over runs rather than the median is deliberate, because the memory goal is a ceiling.

The floors need care so that they compute the same figures and not merely similar work. For the detail ledger, the floor is a UNION ALL of two parts. The first is the opening sums per vendor before the period, keeping only nonzero balances, with blank vendor codes excluded. The second is the period's sums per document, grouped by date, cancel number, voucher type, voucher ID and PZID. Vendor abbreviations are left-joined and the rows ordered by vendor, kind and date. The foreign-currency sums count only rows whose currency is not the local one, which is why the local name is bound twice in each half. The statement floor is the same shape, but it groups the period rows per booked operation: process style, cancel number, date and co-voucher type and ID. It also keeps all openings without the nonzero filter. I expect both floors to read every row the report needs, so the comparison is fair.

The loop over the two reports is a small table of mode, title, floor function and floor title. This avoids duplicating the reporting code. Each floor runs on a single KdDatabase opened on the account connect string. The report line subtracts 2 from the grid rows, which I take to be the header rows the grid carries. The line also shows the ratio to the floor and the peak in MB against the 300 MB goal.

A check should pin down that both children return exactly four fields on a generated ledger and that the printed grid rows are plausible. The floor row counts should probably be in the same range as the grid rows. Whether the statement's window really needs the columns I set should still be checked against the window code.